The thumbnail-view benchmark reports figures that do not hold up. Its worst-latency number includes the time the benchmark itself spends on the window's thread between pages, so it blames the view for stalls it did not cause. On Wine the "private" memory figure always reads 0 MB. The total time hides how much of it is the switch into thumbnail view. The benchmark also keeps its own copy of the test host. Latency, memory and timing should reflect the view alone, so that the numbers can be trusted when tuning thumbnail loading.

The benchmark creates the window on the main thread, sends ID_THUMBNAILS_VIEW, and then pages through the list. For each page it calls SettleJobs, counts rows left without a thumbnail, reads the live thumbnail count, and samples process memory. Meanwhile LatencyProbe runs on a detached thread. Every 5 ms it sends WM_NULL with SendMessageTimeoutA and keeps the worst round trip. The main thread is the window's thread. While it is busy with UnmadeOnScreen, LiveCount and GetProcessMemoryInfo, it is not pumping messages, so any probe sent in that span waits for the benchmark's own bookkeeping. That time gets charged to the view.

I don't want to pause the probe thread or add locks around the checks, because that would disturb the timing I'm trying to measure. Instead I'll use an atomic counter, ownWork, that works like a sequence lock. The main thread increments it before its checks and again after, so the value is odd while the benchmark is working and even otherwise. The probe reads the counter before sending. It counts the sample only if that value was even and the counter has not changed when the reply arrives. If a check started and finished during the probe, the counter will have moved by two, so equality still catches it. Skipped probes are not counted in probes either, so the printed count tells how many samples actually stand behind the worst figure. The bracket has to open after SettleJobs, because message pumping there is the view's own work and should stay measured.

Memory: under Wine PROCESS_MEMORY_COUNTERS_EX.PrivateUsage comes back 0. PagefileUsage reports the same committed memory, so I'll fall back to it when PrivateUsage is zero. I'll label the output "committed" rather than "private", since that is what the number is on either platform.

Timing: I'll take a timestamp right after the SendMessageA that switches the view and print it next to the total. That separates the switch cost from the paging cost. The local Host struct duplicates the host the tests and other benchmarks need, so I'll replace it with the shared BenchHost via a using alias. That keeps Window's uses of Host untouched. ShowStoredMode now returns early when there is no m_hWnd, which probably matters if the shared host or window setup calls it before Create. It is worth checking that the benchmark still ends up in the mode it expects.

There is one more source of false readings. CThumbnailWorkers::BusyCount used to count only running slots. A worker marks itself idle before delivering its result, so a result could still be in flight to the window while BusyCount reads zero. SettleJobs probably relies on that count to decide the page is done. With the change elsewhere, BusyCount also counts delivered-but-untaken results until OnResult calls ResultTaken. That should make the unmade-row count honest rather than catching rows whose thumbnail is merely on its way. ResultTaken guards against going below zero, which matters for results taken after Stop or for rows deleted meanwhile.

The worker unit test should pin down the counting. After one delivery, BusyCount includes the delivered result until ResultTaken is called, and then drops by one. The benchmark itself has no assertions. I'll check that it still runs under Wine and prints a non-zero committed figure, and that the probe count stays reasonable rather than collapsing because too many samples are discarded.